When connections are over their bounds, the guard makes room by closing the connection idle longest. A connection that has just been accepted and has not yet sent or been answered a request also counts as idle. Only kept-alive connections that have already had an answer should give up their place. Otherwise a flood of new connections can push each other out before any of them is served.

Today `idle()` on SocketWatch only checks `m_wait == Wait::Idle`. A connection that has been adopted and is waiting for its first request is probably in that same state, so it looks just like a kept-alive one that has finished its exchange. When a new connection comes in over a bound, the guard evicts the longest-idle connection, and that choice can land on a fresh connection before it is ever answered. A fresh connection already has its own deadline for the first request, so it does not need to be a candidate for eviction.

I'll add a count `m_answered` and raise it in `answer()` each time an answer goes out in ticket order. Then `idle()` also requires `m_answered > 0`. A separate flag would also work, but a count is just as cheap. The guard's header comment has to say "kept-alive" too. I'll test that a fresh connection is not evicted, that a kept-alive one is, and that a full table of fresh connections gives 503.